When capture runs on a terminal, its one-line status is redrawn on every pass of the wait loop. Once the capture deadline has passed, that loop polls often for the channels to finish, so the redraws come far faster than during the run and flood the terminal's output. The line should keep its usual pace until the final summary. The tests should also confirm two things. Frames the simulated board could not send appear in the live line under their own name. On a real terminal the line is redrawn in place and shows drops while they are happening.

In RunCapture, each pass of the loop sleeps for `pause`, checks for an interrupt and, when progress is shown, branches on `on_terminal`. On a terminal it calls refresh() and prints "\r" plus ProgressLine every pass, with no time check. Off a terminal it is gated by `next_status`, which starts one second after `start`. The terminal branch is therefore paced only by the sleep. Past the deadline the loop probably shortens its wait to notice the channels' end quickly, and the redraw rate goes up with it.

I'd add a `next_draw` deadline, starting at `start` so the first pass still draws. The terminal branch then runs only when hosted::Now() has reached it, and each draw pushes it 250 ms ahead. I prefer this to reusing `next_status`, which is a once-a-second cadence for logged lines; a redrawn line should move faster than that. I also prefer it to changing the sleep, because the sleep controls how soon the loop notices the channels' end. Gating the draw on time leaves that polling alone. refresh() stays inside the draw, so the driver's count and the simulated board's count are still read fresh and drops show before the next frame arrives.

The tests need two additions. For the simulated board I switch `root_` to a separate "bus" root and set up all channels with "standard -c all PAL". I clear `environment_` so writes aren't slowed, then capture all channels at 704x576 for two seconds. Standard error should begin with the "   1.0s  ch1 " status and contain " 0 drop +" and " sim bus  ch2 ". The summary should say " 0 dropped; the simulated board overwrote ". Afterwards I restore `root_` and the slow-writes environment, because later checks rely on them.

For the terminal I run the tool under `script -qec` with --virtual-time, capturing one channel for three seconds with slow writes. Everything before "channel 1: " is progress output. It should hold at least 8 carriage returns, the "\r   1.0s  ch1 " line, and a line ending " not read in time) " just before a "\r", which shows drops appearing in place. The test is skipped when script(1) is missing. std::count needs <algorithm>.